The preview window test that checks failures offer a Reload has an "export fails" case that no longer breaks the export. It sets a missing background picture on the first page, but the export now just leaves missing pictures out and carries on. The case then tests nothing, or fails while waiting for an error that never comes. The case needs a breakage that really stops the export, so that the error message and the Reload recovery path stay covered. It must also put the shared user settings back afterwards.

Today `failuresOfferReload` builds its pages through a lambda. When `breakage` is "missing picture", it sets the first page's background to `bt_Image` with a file under `/nowhere`. It expects the failure text to mention "no-such-picture.png". Later it clears `missingPicture` so that Reload rebuilds clean pages. The problem is that a missing picture no longer makes the export fail. It is only left out. So the "export fails" row never reaches `playerFailed` with that reason.

I need an input that the export still treats as fatal. An existing file that is not an image should do it, and the application icon looks like the simplest place to put one. I expect an icon that cannot be read as a picture to stop the export. I should still check that in the exporter before I rely on it. I will write "plain text" into `not-a-picture.png` inside a `QTemporaryDir`, then set it with `m_user.SetapplicationIcon` for that row only. The expected reason becomes "not-a-picture.png".

Since the pages no longer change, the lambda can simply return `copyPages(m_demo)`. `m_user` is shared across test rows, so I save the current `applicationIcon()` first. A `qScopeGuard` puts it back even when a QVERIFY returns early. The mend step before Reload also sets the saved icon back, in place of clearing the flag. The temporary dir has to outlive the preview, and it does because it is declared before the window. A short comment will explain why an icon is used instead of a missing picture. The test should pin down three things: the bad icon causes `playerFailed` with the file name in the reason, no message boxes are shown, and after the icon is restored Reload emits `playerReady` in the same window.